The receive budget for the remote filesystem client counts only joined operations. The memory held by datagrams that are still being reassembled is ignored, so the receive thread can keep accepting work while a lot of memory is already tied up in parts. Reassembled parts should count against the same budget, so the client's memory for in-flight writes stays bounded.

Today `HasReceiveRoom` and `WaitForReceiveRoom` ask `m_operations` only about its own held datagrams and bytes. Meanwhile `m_partialDatagrams` can hold a large amount of data for writes that are still arriving, and none of it is counted. I am passing `m_partialDatagrams.PendingBytes()` into `HasRoom` and `WaitForRoom` as an extra byte count. The budget then admits more only when that count is below the byte limit minus the bytes already held. When nothing is held (`datagrams == 0`), it still always allows one more, so progress is never blocked.

I sample the pending bytes once, before waiting. That is sound because only the receive thread adds to the map, and that thread is the one blocked in the wait. A stop still wakes the wait. The header's budget limits and the inflater's smaller reservation go along with this change. A test should fill the partial map near the limit with no operations held and check that room is still reported. It should also check that room is refused once the held bytes plus the pending bytes reach the limit.